The folder tests still reach into the main window's own fields for operation values, such as the count of included subfolders, and call the check-box helpers as static members of the window class. Running a backup is being separated from the window, so that an operation can run without one, for example as a scheduled task. These tests need to follow: they should read shared operation values from the window's operation state and use the check-box helpers independently of the window class. The subfolder, summary and report-option behaviour they check must not change.

Today the folder tests treat the window as the owner of everything. They assert on window->intNumIncludedFolders straight after a subfolder selection, after a cancelled selection and after both subfolders are removed. They also read and set check boxes through frmMain::CheckValue and frmMain::SetCheckValue, which makes a plain check-box read depend on the window class. Nothing is wrong with the behaviour being tested. The problem is that these names tie the tests to a layout that is going away.

The need comes from the driver work. An operation should be able to run with no window at all. The driver tests build a hooks object that answers questions, supplies the setup and takes the report, and they call RunOperation with a separate operation state. For that to work, values like intNumIncludedFolders, blnDisplayingSummary and blnScheduledTask have to live in a state object that both the window and a windowless run can hold. The check-box helpers have nothing to do with the window either, so they probably become free functions. Every test that uses the old names has to move, and this file is one of them.

I could leave forwarding members on the window so the old field names keep compiling. That would mean two names for one value and would hide whether the window really reads the shared state. Going through window->State() everywhere makes each test prove that the window's idea of the included-folder count is the same one the driver sees. The free CheckValue and SetCheckValue are just the plain spelling once the helpers no longer belong to frmMain. The setup, driver and main-window tests make the same move, so this file should match them rather than mix styles.

The expected values do not change. The count is still 2 after the initial selection, still 2 after a cancelled selection, and 0 after both removals. The source summary case still expects chkExcludeFilesInSourceFolder to read 0 and be disabled when there is only one subfolder. The report-option test still expects chkPauseAfterFirstCopy to drop to 0 and lock while reports are suppressed, then return to 1 when unsuppressed, with keptSetup.pauseAfterFirstCopy at 1. If any of these moves, the split has broken something real, not a name. I still need to check that the fixture's includes bring the free helpers into scope for this file.

The tests should go on pinning down exactly these things. The window's state and its subfolder label must agree on the number of included folders, and the count must hold after a cancelled selection window. Removing subfolders must drive the count to zero and hide the combo box and the remove button. The pause option must follow the suppress-reports box through the free helpers, just as it did through the window's static ones.